Each cut list's finiteness test is currently a check object that hands out a separate keeper, which callers have to hold and drive to find the cabinet rows that make the list's totals overflow. That is a lot of indirection for a simple question. For the drawer box list, and the box parts, doors and fronts, and master parts lists as well, I want two direct calls. One says whether the list is finite. The other takes a set of rows and returns which of them must be left out. When the list is already finite it should return nothing.

Today `DrawerBoxListCheck` is a functor with a global const instance, `DrawerBoxListIsFinite`. Its `operator()` collects the drawer boxes and checks two things: the box rows are finite, and the side, end and bottom rows have finite square feet at `kRounding`. Its `Keeper` method returns a `KeeperOf<DrawerBoxLists>` built from two lambdas. One takes a row into the lists through `TakeDrawerBoxes`. The other builds the watched lists: `WatchRows` on the box rows and `WatchSquareInches` on the three size lists. The caller then has to drive that keeper somewhere else. The box parts, doors and fronts, and master lists follow the same pattern.

I'll turn the check into a plain function with the same name and the same test, so call sites that invoked the object should still compile. The keeper becomes a function that takes the tables and the candidate rows. If the whole list is already finite, it returns an empty result right away and skips the pass. Otherwise it builds empty `DrawerBoxLists` and the same watched lists, then hands both to `LeftOutInOnePass` with a lambda that takes one row. The watched entries point into the local `lists`, and the pass runs inside the function, so the lifetime holds. I'm dropping the type-erased keeper because each list has only one use, and a separate object that must outlive its tables adds nothing. The class declarations, the `Keeper` callers and the includes need updating. Any leftover use of `ListKeeper` or `KeeperOf` probably needs a look.

Tests should check several cases. Finite tables must give an empty result. A row whose drawer dimensions overflow a square-foot total must be reported. The leftover rows should keep the caller's order. Rows outside the candidate set must never appear.